The simulated card's tests repeat rules that every wave driver should obey: header preparation and queueing, reset handing buffers back in order, close and destroy, a stream outliving its card. The ALSA tests repeat them too, and the copies drift apart. The driver messages are also a bare unscoped enum, and open/close messages carry 0 instead of the stream's identity. Those common rules should live in one shared stream contract that runs against every driver. The simulated card's tests should then cover only what is particular to it, written against the scoped message type that carries the identity.

Today this test file brings in its own helpers from a sim-only support header and defines a local Message struct and Recorder target. It checks messages against the old unscoped constants MM_WIM_DATA, MM_WOM_DONE and the rest. Open and close are expected with both parameters 0, so a test can only learn the stream identity from streamIdentity after the fact. Several tests here are not about the simulated card at all. HeaderRulesProtectTheQueue, the part of the reset test that destroys an open stream, StreamOutlivingTheCardStaysUsable, and the close half of the playback test describe behaviour every WaveStream owes its caller.

The message header is becoming a scoped WaveMessage with Capture/Playback names. Its first parameter is the stream's identity for every message, including open and close. That alone forces this file to change: open expectations become {CaptureOpen, id, 0} or {PlaybackOpen, id, 0}. So the identity has to be taken before the first pump, not after start. I'll add short aliases kData and kDone so the expected message lists stay readable.

The common behaviour is moving into a contract test, wave_contract_test.cpp, that runs against each driver. So I'll drop the copies here rather than keep two versions that can disagree. Those are the header rules, queue limits, close while buffers are queued, destroy-returns-then-closes, the stream outliving its card, and reset returning every buffer with the done flags. What stays must be specific to the card: its clock, sources, formats, refusals, error texts and fault injection. I'll say so in a comment at the top. Message and Recorder move into a shared support header next to pcm, Pool and sample16, so the contract test and this one record messages the same way.

The reset test keeps only the sim-specific facts. A partly filled buffer keeps its 120 bytes (30 frames). The signal in it is the source at frame 100. The card clock runs on while the stream is stopped, so after re-adding and starting, buffer 0 holds the signal from frame 330. I'm removing the assertion that nothing is recorded before start, since that stopped-stream behaviour belongs to the contract. The playback test gets sharper instead. With 100-frame mono buffers, advancing 99 frames must post only the open message, and one more frame must post the done for buffer 0. That pins the return to the buffer's last frame, not somewhere near it. Pause still holds everything over 1000 frames. After restart, 150 frames return buffer 1. The start() NotSupported check and the reset/close tail go to the contract.

Two error-text checks are worth adding, because the card's texts are its own. A refused open's text must start with the standard text and also carry the " (simulated card: " part before the reason. An injected failNext, by contrast, has no reason to give, so errorText for that result must be exactly standardErrorText(NoMem). That keeps a leftover reason from an earlier refusal from leaking into an injected fault.

Other files have to follow: the ALSA file-PCM tests lose their own copies of the contract, the end-to-end Pulse test compares against messageId(...), and every driver must post the identity with open and close. I still need to check that the shared support header provides Messages, Recorder and Pool with the same shapes this file uses, and that the contract test really covers each case I'm removing before I drop it.